Asking a calendar whether it is the timezone store currently goes through the store's accessor. That can re-enter the store while it is still being built, or create it as a side effect. The check should answer correctly at any point, including during the store's construction and destruction.

Today `IsTimezoneStore` compares `this` with `&GetTimezoneStore()`, and that accessor holds a function-local static. The store's `StoreTag` constructor calls `Register`, `AddDefaultProperties` and installs `StoreOffsetLookup`. If anything reached from there asks `IsTimezoneStore`, it re-enters the static's initialization, which is undefined and may hang or abort. An ordinary calendar asking before the store exists also forces the store into being just to answer no. The destructor path is also fragile: at exit the answer should not depend on calling back into the accessor.

I want a plain file-scope pointer, `gStore`, set as the first statement in the store constructor's body, before `Register` or anything else in the body runs. `IsTimezoneStore` then compares addresses only. It never dereferences the pointer, so this holds while the store is being torn down too. Before the store exists the pointer is null, so every calendar correctly gets false. A test could push offset lookups through extreme years such as INT32 max and min, and probably should assert that the store check never re-enters construction.